The parsers in the app layer report failure in several ad-hoc shapes. ParseValue and ParseTemperature return ParsedValue, ParseSlot returns ParsedSlot, ParseModel returns ParsedModel, and the typed-quantity parser has its own struct. Each shape pairs an optional with a refusal string. Meanwhile ReadCommon and ReadModel already speak app::Result and have to repack every one of these by hand. The parsers should report through the same Result as their callers, so a refusal can be passed straight up. The fuzz harness and the unit tests should follow, and must still insist that a refusal always explains itself.

Today each parser returns a little struct: an optional value next to a string refusal. The fuzz target's CheckValue enforces a convention on it by comparing the optional's has_value() with refusal.empty(). A value comes with no refusal and a missing value comes with a reason. Callers like ReadModel unpack ParsedModel and rebuild a Result with Refused(std::move(parsed.refusal)). ReadCommon does the same with ParsedValue and prefixes the option name. The cause is only that these parsers do not use app/result.h. Moving them onto Result<float>, Result<calculator::Slot> and Result<calculator::PortModel> makes ReadModel a plain return of ParseModel. In ParseSlot, the nested refusals become Refused(Quoted(text) + ": " + inner.refusal().message). Where a prefix is needed, the prefixing stays in ReadCommon and ParseSlot.

I could keep the structs and add a conversion helper, but that keeps two shapes alive. Result is already what ReadCalculation and ReadCommon return. Of the two violations the old structs allowed, one, a value together with a refusal, can no longer be expressed. So the fuzz check narrows to the part that still matters: a refused Result must carry a non-empty message. I put that in a small CheckRefusal template and call it for every dimension of ParseValue, and for ParseTemperature, ParseSlot and ParseModel. The existing value checks still apply: finiteness, a match with numtext::TextToNumber when the whole text scans, and a non-negative temperature speed.

The unit tests switch to ok(), value() and refusal().message. ParseTyped's result in ReadCalculation changes the same way, and other callers probably need a look. Tests should pin down that successful parses give identical floats and that refused slots still say why.